Creating the ledger on first start, and rebuilding an older ledger into the current field list, both replace hszb files in several steps. Nothing shows that a process killed partway through leaves a usable ledger. The wanted behaviour is that a kill at any point leaves either no ledger or the older one with all its loans, up to the moment the switch of hszb itself is committed, and the new ledger after that. No leftover switch marker should remain once the ledger is opened again. This needs a test that proves it at every step, not only at random moments.

Today the ledger tests cover creation of a missing ledger and the rebuild of an older one (37 fields, a header plus four loans, one with no name) only when they run to the end. The one interruption test, InterruptedReplacementIsFinishedOnlyWhenItWasCommitted, builds a half-done state by hand and checks the `.commit` marker beside the temporary main file. It never kills a real creation or rebuild. The store code is moving its rename-and-sync logic into a shared file-switch module under core, and the cipher header moves from safety to core. So the include here has to follow it to core/filecipher.h, and the test also needs core/fileswitch.h.

Killing at random times, as the records crash test used to do, does not give certainty. A kill can miss the narrow window between two renames. I want the kill to land exactly before each step. The switch module gives me a step hook, `fileswitch::setStepHook`, that is called with a step name and a path before each step. In a forked child I install a hook that appends "step, tab, file name" to a log, then raises SIGKILL on the n-th call. The child then runs `ensureLedgerCurrent` on the result of `openLedgerNormally`. The parent raises n by one until the child exits on its own. Its exit status must then be 0, which means Ready. This walks every step, and it needs no knowledge of how many steps there are.

To run the same loop for the rebuild case I first need the older ledger in a fresh temporary directory each time. So I lift the setup body of OlderLedgerIsRebuiltKeepingLoansInOrder into a free function, `makeOlderLedger(path)`, which takes the target path. The existing test then just calls it with `ledger()`. The ASSERT_TRUE calls inside the helper still abort the helper on failure, which is enough here.

The oracle is whether the new ledger is "decided". That is true when the child was not killed, or when the log reached a rename of hszb.edt, a rename of hszb.kbt, or the unmark of hszb.kbt.~switch. The hook writes each line before the step runs. Reaching either rename means the marker for the hszb switch is already durable, so the next open must finish the switch. Before that point, any earlier switches, such as for companion or temporary files, must not show. When it is not decided, creation must open as NotFound, and a rebuild must open the 37-field ledger with all four names, the empty one included. When it is decided, the ledger opens with 46 fields. Its loans are none for creation, and for a rebuild they are 王五, 李四, 张三 in order, the nameless loan dropped as the normal rebuild does. In every case hszb.kbt.~switch must be gone after the reopen, so recovery cleans up its own marker.

One edge case is the first iteration after the last step. There the child is not killed, so decided is true, and the test breaks out of the loop. Another is a file that the child would not touch: each iteration uses its own QTemporaryDir, and the log file is removed before each fork. I read the log with the existing `readAll` and split it on newlines. The trailing empty entry compares false, which is harmless.

Finally, `EXPECT_GT(n, 4)` guards against a hook that never fires, or a switch with too few steps. The hszb switch alone is a marker, two renames and an unmark, so the loop must get past four kills. The test needs QFileInfo, csignal, sys/wait.h and unistd.h for the file names, fork, waitpid and _exit.